When the agent cannot write its port file, it only says "cannot write the port file" and the path, then exits with status 1. The operator then has to guess whether the directory is missing, permission was denied or the disk is full. The message should also give the system's own reason for the failure, so a failed start can be diagnosed without digging further.

Today WritePortFile writes the port to a temporary file (path plus ".tmp"), closes it and renames it over the path. It only returns a bool, so main cannot tell fopen failing from fprintf, fclose or rename failing. It also cannot say why. I'll add an output string to WritePortFile and fill it from strerror(errno) at the point of failure. main will print it after the path. I prefer this to a separate errno read in main because std::remove of the temporary file runs after a failure and may overwrite errno. The reason has to be captured before that cleanup.

The order matters. If fprintf fails, I record that reason, and a later fclose failure must not replace it, so fclose only sets the reason while things are still ok. The rename reason is taken only when the earlier steps succeeded. Whether fprintf reliably sets errno is probably platform-dependent, so that message may be less exact. The file still needs a look to make sure cstring and cerrno are included. A test should point the port file into a directory that does not exist and check that the error names the system's reason, such as "No such file or directory", and that the exit status stays 1.